Today, reading only the changed part of a preference domain file means PreferenceDomain pulls the held bytes out of StoredDomain, reads the tail itself, and puts the old view back by hand if the read fails. The stored domain should handle this whole step itself, so that callers cannot get the restore wrong or leave the contents emptied.

At present StoredDomain::takeOwnBytes hands its own bytes out and empties itself. PreferenceDomain::readChangedPart then sets aside everything after `kept`, calls env_.readFileAfter, and checks that tagOf(identity) matches the tag. If the check passes it reloads with Origin::Own. If the read fails or the tag does not match, it rebuilds the old bytes from the prefix and the saved rest and reloads them. This puts the stored domain's invariants in the caller's hands, and any new caller would have to copy the same restore dance. I am moving the whole sequence into StoredDomain. The caller supplies the env, the path, `kept` and an accept callback that decides on the FileIdentity. That keeps tag knowledge in PreferenceDomain while the buffer handling stays inside StoredDomain. I considered having the method return the identity, but then it could not decline before the load.

The edge cases need care. When the bytes are shorter than `kept`, no read happens and the contents are put back as they were. When accept takes the identity but load then fails, the contents are gone. The caller has to notice this from its captured identity and set valid_ = false, so the file is read whole. identity_ changes only when the load succeeds. Tests should pin down several things. A successful partial read should give Own contents. A rejected identity or a failed read should leave the contents byte-for-byte as they were. An accepted identity with a bad document should force a full read.